When a browser page reloads, it drops its old event stream without closing it cleanly. The server keeps counting that stream against its limit on concurrent event streams, so after a few reloads new streams get a 503 and the page stops receiving events. The server should notice clients that have closed and free their places promptly, so reloading pages are always served again.

Right now the server holds an event stream open for as long as it thinks the client is there. It also caps how many streams can be open at once and answers a 503 beyond that cap. A client that simply closes its socket probably goes unnoticed until some later write to it fails. If events are rare, those dead streams keep their places indefinitely. The fix belongs on the server side. While a stream is idle, its socket should be watched for readability or hangup, so that a zero-length read or error releases the slot. Waiting for the next event write is not enough, because that may never come. I still need to check where the stream slots are counted and make sure every exit path, both the close detection and any write failure, decrements the count exactly once.

The test in HostileClients opens streams with the server token, over three rounds. Each round needs eight streams answered with "HTTP/1.1 200". Any other answer must be a 503, never garbage. Then the round closes all of its sockets without a word. Detection is asynchronous, so the next round may briefly see 503s. It retries with a 50ms sleep and up to 100 tries, which bounds the wait. The test pins down that closed streams are eventually freed, not that this happens instantly. It also assumes eight fits within the cap, which I should confirm.